The Rules dialog looks broken after its captions are fitted to their text. The tab strip and each of the five option pages grow by different amounts, so the pages no longer share one outline. Switching tabs makes the page edges jump, and the OK, Cancel and Help buttons can end up overlapped by or out of line with a widened page. The pages should again form one common area, and the buttons should keep their designed distance from its right edge.

Right now the form lays out tabOption, the five fraOption pages and the cmdOK/cmdCancel/cmdHelp buttons at their design geometry. Caption fitting, which probably happens in forms::Form::showEvent, then widens each widget by its own needs. Nothing puts the pages back together afterwards. The fix has to run after that fitting, so I override showEvent, call the base class first, and only then line the pages up. I skip spontaneous show events, such as restoring the window after it was minimised, so the work happens only when the application itself shows the form. I pick the common right edge as the largest right edge among the tab strip and all five pages, and the common height as the tallest page. Each page keeps its own x and y and is resized to reach that edge. I do not shrink anything back, because the fitting had a reason to grow those widgets.

For the buttons, the design places the pages' right edge at 120+6120 twips and the buttons' right edge at 5040+1095. I convert that gap with forms::ToPixelsX and shift all three buttons by the same dx, so they move together. If dx is zero or negative I leave the buttons where they are, so they only ever move right. The header also needs declarations for showEvent and LineUpPages. A test should show the form with captions long enough to widen one page and check three things: every page ends up with the same right edge and height, the right edge of cmdHelp sits the design gap inside the pages' edge, and a second, spontaneous show changes nothing.